The dev server cannot fake odd page numbers in a paged list's reply. We need ways for it to report a page number of 2147483647, of the largest 64-bit value, or of 1 for every request. This lets tests check that list paging stops cleanly instead of asking again and again.

DevServer's Fault enum today covers transport and body faults such as timeouts, resets, redirects, endless headers and drip bodies, and allFaults() lists them all for the generic fault tests. None of them touches what a paged reply says about itself. So I add three values that rewrite every "current_page" in the usual answer: one to the 32-bit maximum, one to the largest qint64 and one pinned to 1.

These faults only make sense on paged endpoints. If I put them in allFaults(), every fault row for non-list paths would run them as no-ops or break expectations. So I keep them out of allFaults() and expose them through a separate pageFaults() list, with comments saying so. faultName needs names for them too. In the implementation I change the plain-text answer, as WrongTypes already does, and walk the data recursively. Tests should check that only current_page changes, that the model decodes the largest value, and that with PageStuck the search stops after a fixed number of tries.